Tilde is currently left as-is when a text is turned into a file name stem, so an input like "~/x" keeps a leading "~". Many shells and tools read that as the home directory. I want the tilde escaped like the other path characters, so stems can never point at a home directory.

The stem encoding already percent-escapes path-like characters. The path row shows this: "/" becomes %2F, a backslash becomes %5C, and a leading dot becomes %2E, which handles "." and ".." and hidden files. Letters are upper-cased. Tilde is not in the set the encoder treats as special, so "~/x" comes out with its "~" intact. The fix belongs in that escaping set: "~" should become %7E, using the same uppercase hex as the other escapes.

I plan to escape the tilde wherever it appears, the same way slashes are handled, rather than only at the start the way the leading-dot rule works. That keeps the rule simple. It does change output for names with a tilde in the middle, so I still need to check whether other rows or callers rely on that. For the test, I'm extending the "02 paths" row in the data-driven stem test with "~/x" mapping to "%7E%2FX". That pins the tilde escape, the slash escape right after it, and the upper-casing of the letter.